When the logger's worker thread keeps up with writers, it goes back to waiting on the pipe as soon as the pipe is empty. Each new line then has to wake it, which costs the writing thread a system call on almost every line, several microseconds on a call that otherwise takes a few hundred nanoseconds. Writers should rarely pay for waking the worker at moderate line rates. A line may be stored slightly later, by a bounded small delay, and very low rates and Windows must still behave well.

Right now run() takes a burst, hands it to storeBurst, checks for stopping, and loops straight back to takeBurst. That call waits on the pipe's condition. Because the worker drains quickly, it is nearly always waiting when the next line arrives, so writers keep signalling it. I want the worker to sleep briefly when a burst was small, off the condition, so lines pile up and writers find nobody to wake. A large burst means the worker is already behind and should not pause. I set the threshold at fewer than kLingerBelow (256) lines and the sleep at kLingerMicroseconds (100). I keep the sleep in a small static lingerForLines() on top of BriefNap::take, so the platform-specific behaviour lives in one place. Where a sleep rounds up to a full timer tick (Windows), the nap probably returns at once and the worker goes straight back to the condition. That needs a check in BriefNap. I don't add a spin or a timed wait on the condition, since either would still take the signalling path.

The linger goes in the else branch of the stopping check, so shutdown never sleeps once the stop line has been stored and the stopping flag is set. At a few lines a second the worker still ends up back on the condition after the nap, so the added latency is at most one linger. Tests should check that a burst at or above the threshold skips the nap, and that stop still ends the loop promptly.